The rate limiter that throttles log entries has two gaps. Its "N more … not shown" summary reaches the writer exactly like an ordinary entry, so a caller such as the server cannot mark it (for example with a "pelmark-server: " prefix) the way the entries it passes along are likely already marked. Also, if the program ends partway through a one-second window, the count held back in that window is never reported. The summary should be recognizable to the writer and should not be lost at exit.

Right now `LogLimit` hands every entry and the summary to the same `write_` callback, which takes one string. `Write` counts entries into `shown_` up to `perSecond_` and adds the rest to `held_`. `Flush` reports `held_` only once `nowMs - windowStart_` reaches `kWindowMs`, then resets. The writer cannot tell the summary from an entry, so the server's notices writer cannot prefix only the line the limiter composes itself. And if nothing calls `Flush` after the window closes, as at shutdown, the held count is dropped. I'll give the callback a second `bool summary` argument, passed false from `Write` and true from `Flush`. A separate summary callback would also work, but one callback with a flag keeps the constructor simple and still leaves the prefix up to the caller. Putting the prefix inside `LogLimit` would not work, because the prefix belongs to the program. The server's lambda has to take the new argument and prefix the line only when it is true.

For exit I'll add an `End` that calls `Flush(windowStart_ + kWindowMs)`. The difference then equals `kWindowMs` exactly, which is not less than it, so the flush goes ahead. When no window is open, `End` does nothing. Where it gets called at shutdown still needs a look. Tests should pin down that entries arrive with the flag false and the summary with it true. They should also check that `End` within the window reports the held count and resets `held()` to zero, and that `End` writes nothing when nothing was held or no window is open.